The diagnostics record test checks the record one field at a time. A stray field, or an error text that names a path or a host, could slip into the record without the test failing. The only content guard is a search for "/home", and the record's `appVersion` is never checked. The same test also writes the record to disk and checks file permissions and the suggested file name, which mixes file handling into what should be a content test. I want this test to pin the exact record, version included, so that any added or leaked field fails it.

Today `HoldsNoPathsAndIsPrivate` builds a snapshot that carries a path in `error` and a host in `cloudSync.error`. It then asserts `platform`, `schemaVersion`, `createdAt`, `captureAvailable`, `stage`, `recentMeetingCount` and `cloudSync` separately, and searches the dump for "/home". Nothing catches an extra key. The host string in the cloud error is only kept out indirectly, through the equality on `cloudSync`. `appVersion` is part of the record but goes unchecked. After that, the test drops into a temporary folder, writes the record, stats it for mode 0600, reads it back, and checks the prefix of `suggestedDiagnosticsFileName`.

I'll replace the field checks with one equality against the full expected `Json`. That object holds `schemaVersion` 1, the `createdAt` string, `appVersion` taken from `quillmerVersion()`, `platform` "Linux", `captureAvailable`, `stage` "failed", `recentMeetingCount` 2, and `cloudSync` with only `configured` and `phase`. Comparing the whole object is stricter than any substring search. It shows that neither error text reaches the record, whatever form the leak might take, and it fails if someone adds a field without updating the test. Using `quillmerVersion()` rather than a literal keeps the test from breaking on every release. That needs the `core/version.h` include. A short comment will say why error texts stay out: they may name a path or a host. The test's new name should say the same. I'll keep the separate check that an empty snapshot gives stage "unknown", since it covers the fallback.

The file-writing half comes out of this test, and with it the `sys/stat.h`, `core/atomic_file.h` and temporary-folder includes. I still need to check whether `writeDiagnosticsRecord` and `suggestedDiagnosticsFileName` are still in use. If they are, their 0600 mode and file-name prefix should be covered by a test somewhere else, so the permission check isn't lost quietly. Other test files are being consolidated in the same spirit, so this fits that tidy-up.

One edge case is key order. `Json` equality on objects shouldn't depend on insertion order, so writing the expected object in record order is just for readability. I should also check that `makeDiagnosticsRecord` emits nothing beyond these eight keys. If it does, the new assertion will expose it, which is the point.